A module behind a slow USB adapter or a network path often answers a little after the fixed one-tick reply wait. The session then gives up with no answer, even though the module is working. Users need to lengthen the reply wait per session, within sane bounds. A network port must also be allowed to connect before the handshake starts.

Right now every reply wait runs exactly TICK, 100 ms, the same as the pacing wait. A module that wakes only at the sixth "A" and answers 150 ms late has its acknowledgement to the last "A" arrive after the last wait. The run then ends NoAnswer at the handshake. I want a per-session reply wait that defaults to TICK. It should be accepted only between a floor of one tick and a ceiling of 2000 ms. Below a tick the pacing logic makes no sense, and above the ceiling a silent module would keep a run going for minutes. The pacing wait stays at TICK. I put the bounds as constants beside TICK so the session and the tests share them.

Network ports need their own limits, so I add a connect limit that includes the name lookup and a separate RFC 2217 negotiation limit. The link and session code that enforce them still need a look. Tests should cover the bounds: one millisecond below the minimum is rejected, the minimum and the maximum are accepted, and one millisecond above the maximum is rejected. A rejected setting leaves the default in place. A late module should fail at 100 ms and succeed at 250 ms.